The maximum of eight banks is written as a bare literal all over the code. It shows up as 8 in loops and clamps, as 9 in array sizes that skip index 0, and as 8 in the sizes of per-bank work arrays. Nothing ties these numbers together, so a reader cannot tell which 8s mean "banks". If the limit ever changes, some of them would be missed. The bank limit should be defined in one place and every per-bank bound should follow it.

In the settings reader, ReadGameSettingsAt reads Bank1..Bank8 and their player counts in a loop bounded by a literal 8. It also clamps Numberofbanks to the range 1 to 8. The same eight appears in many other places: InitPeriodTables, LoadNewDec, the report file list, and the value-cell naming on bank pages 8 and 9. It is also the 0..8 bound of ModelWork's per-bank arrays, the 9-element form and globals arrays indexed 1..8, and the starting-position clamp in BanksInTable. I'll add a shared header in state that holds a single bank-limit constant. Each of these sites then includes it and uses the constant, or the constant plus one where index 0 is unused.

Some literals have to stay. The eight economy radio buttons are sized 9, but that 9 counts economies, not banks. gcurveinputs' eight indicators are not banks either. Each site needs checking for what its number actually means. Behaviour should not change at all. Values above eight must still clamp to eight, zero or less must still count as one, and quarters before 2.2 must still force a single bank. A test should pin down that clamping and confirm that all eight bank keys and player counts are still read.